Reading a stored chart whose filter is nested very deeply, for example 100,000 levels of "not" or "all", recurses once per level and can exhaust the stack and crash the process instead of reporting a bad document. A huge flat "all" list is likewise read in full before anything objects. No valid chart can carry a filter larger than the filter node limit that already applies to charts. Reading should refuse any larger filter as an invalid value, with an error path that points into the filter. Filters at exactly the limit must still read unchanged.

Today `VisualizationFilter::fromJSON` reads the single case and then recurses with no bound. A comparison is a leaf. "all" and "any" read their children through `payload.required<Children>("_0")`, and "not" reads its operand through `payload.required<VisualizationFilter>("_0")`. Each level of nesting in the document becomes a stack frame, and an array of any length is read element by element. Only validation, after reading, knows that a filter has too many nodes, and by then a deep document has already recursed all the way down.

I want a node budget of `maximumNodeCount`, not a depth limit. Every node must be paid for before its payload is read. `fromJSON` starts the budget, a private recursive `read` passes it down by reference, and running out throws `invalidValue` at the current reader's path. A depth counter alone would bound the recursion but would still let a single "all" hold a million children. Counting nodes bounds depth and breadth together, and it matches the rule charts already obey. Checking before `requiredSingleCase` means even a node whose case turns out to be malformed still uses up budget.

Lists need care. Since every child costs at least one node, an "all" or "any" with more elements than the remaining budget cannot fit. I want that refused before any element reader is made, so an array of a million empty objects fails on its length alone. For that, `JSONReader` needs a `requiredObjects(key, maximumCount)` that keeps the existing missing/null/type-mismatch errors, throws `invalidValue` when the array is too long, and returns one reader per element with an indexed path. "not" can use the existing `requiredObject`. One edge case is an empty "any": it has no children but is still one node, so 100,000 "any" wrappers around an empty "any" must still fail. Open-ended JSON values elsewhere recurse the same way, and they probably need their own nesting bound in `JSONValue`.

The tests have to show where the limit falls. A chain of 99 "not" over one comparison reads and equals a chain built in code with `maximumNodeCount` nodes. An "all" of 99 comparisons reads with `nodeCount()` at the limit. A chain of 100 "not" and an "all" of 100 comparisons are refused. The 100,000-deep "not", "all" and "any" documents must fail with `invalidValue`, and so must the million empty objects.

At the chart level, `VisualizationSpec` should fail with a path starting with "filters.not._0". I put that document together as text, splicing the deep filter in front of `minimalChart().canonicalData()`, because building it as a value and writing it out would recurse just as deeply.